BMP files stored top-down, with their rows in reverse order under a negative height, fail to open. Some programs write bitmaps this way, so users see an image that looks fine elsewhere get rejected here. These files should load at their real size, for example 200 by 100 pixels, like any bottom-up BMP. The existing BMP cases, including run-length bitmaps and BMPs with a misleading extension, should keep working.

In loadRaster the code creates a QImageReader on the buffer and asks reader.size() for the natural size before decoding. If that size is invalid or empty, it returns nullptr. For a top-down BMP, Qt's reader reports the height as negative, so the size check fails and the picture is rejected, even though reader.read() would decode it correctly. The clean fix is to decode first, return nullptr if the image is null, and take the natural size from image.size(). The decoded image always has positive dimensions. An empty or broken file still fails, through the null-image check. I would rather not patch the sign of reader.size() by hand, because that copies a Qt quirk into our code. Depending on the decoded image does cost a decode before any size check, but the allocation limit on the reader still caps memory use.

The tests should cover this with a real top-down file. The test file already builds bottom-up BMPs through testpics::bmp, so I'll add a helper that reads the pixel offset, width, height and bit count from the header. It then computes the padded row stride, copies the rows in reverse order and writes the negated height back at offset 22 using the QtEndian helpers. The new formats_data row feeds that flipped 200x100 picture and expects QSize(200, 100). That pins down that a negative header height no longer causes rejection and that the reported size is positive.